On a heavily loaded machine, picture decodes fail with a timeout even though the decoder is doing nothing wrong. It is just waiting for a processor. The decode deadline should count only the decoder's own work, so busy machines still show pictures.

Right now, Look charges the decoder the full wall time since the last look whenever its state reads 'R'. Otherwise it charges only the CPU it used, converted from ticks with ticksPerSecond. The trouble is that 'R' also covers a process sitting runnable in the queue and waiting for a processor. On a busy machine that wait can be most of the interval, so m_charged passes m_waitMs and the decode reports TimedOut while the decoder has barely run. I'll drop the state test and always charge CPU used. I'll cap it with qMin at since, because a multithreaded decoder can use more CPU than the wall time that passed, and charging that excess would shorten its deadline unfairly. The 'T'/'t' stuck check stays as it is. Sleeping on slow file reads still costs nothing, as before.

A test should make the machine artificially busy. It pins every decoder process to one CPU at nice 19, next to a thread of ours spinning on that same CPU. It also shortens waitMs to 500. The decode should then succeed at full size and take longer than the deadline; otherwise the test proves nothing.